When a device's byte stream goes out of step and the bad run spans more than one read, the decoder reports the rest of that run as one skipped-byte event per byte. The same bytes read in one go give a single malformed-frame event. Readings and events should not depend on how the bytes are split into reads.

Today `StreamDecoder::commit` runs the noise loop at the front of every read. That loop emits `SkippedByteEvent` for each byte until it meets a frame start or reaches the last byte, and it is only meant for the time before the first frame. When a frame is out of step and `nextFrameStart` finds no start before `n`, p reaches n, so probably nothing of the run is kept for the next read. That read then begins in the middle of the bad run and goes through the noise loop, so each remaining byte costs an event, on top of the `MalformedFrameEvent` already reported.

My fix is to carry the decoder's step state across reads in a three-way state: searching, in step, and resyncing. Rewinding or buffering the whole bad run would grow the buffer for no gain. Only searching pays per byte, and it still leaves the last byte for the next read. Resyncing skips silently to the next start. `reset()` has to go back to searching. A test should feed one stream whole and then split at every offset, especially where a bad run ends a read, and expect identical readings and events.